When the zero key is granted and parked reports are replayed, a report whose rebuild fails with a save failure (101) or a compression failure (112) stays parked for ever. If that report can never be written, for example because its name is too long for the file system, every report parked after it is blocked. Such a report should still get a few more tries, since the failure may pass, and then be dropped so the rest can go.

Today buildCacheData clears the row and fires work event 5 only when rowIsDone says so. rowIsDone treats any exception other than kSaveFailed or kCompressFailed, or no exception at all, as final. So a 101 or 112 result always leaves the row in place, and loadCacheData probably retries the oldest row first on every trigger. The oldest row therefore never moves. I'll turn the predicate into failureMayPass, which answers the narrower question, and put the retry decision in a member, keepRowForRetry(sid, mayPass), in the builder. It will count attempts for one row at a time, guarded by its own replayMutex_. Tracking only the last failing sid is enough, because replay always takes the oldest row, so a new sid means a new head. I'm not adding a column to the table.

Edge cases. A success, or a failure that cannot pass, has to reset the counter so the next row starts fresh. The count should include the current attempt, so kReplayAttempts bounds the total number of tries, not the extra ones after the first. The header comment on loadCacheData needs updating.

The test should cover both outcomes:
- A session-start row blocked by a file sitting where its folder should be survives kReplayAttempts−1 triggers, then succeeds once the blocker is removed.
- A row with an overlong path is given up after kReplayAttempts triggers, and the row behind it then goes out.